The libcurl transport opens a fresh connection, and so a fresh proxy tunnel, for every exchange, even when the server would keep the connection open. One transport's GETs should reuse the connection while the server allows it. This avoids repeated handshakes and CONNECTs to the register.

Today each transfer runs in a multi handle of its own, so the connection cache goes away with the transfer and every exchange opens a new connection. Through a proxy that means one CONNECT per request. I could keep a single easy handle and call curl_easy_reset between transfers, but libcurl 7.88 leaks the cookie-file list on every reset. Instead I keep one multi handle for the transport's lifetime and still give each transfer its own easy handle, so its options, stop and limits stay its own. If a reused connection turns out closed before any byte of the answer arrives, libcurl resends the request on a new connection itself. A stopped, timed-out or failed transfer should close its connection so the next one starts clean.

The proxy test pins this down. It does GET, POST, GET against a server whose POST answer is HTTP/1.0, and it currently expects three CONNECTs. With reuse, the first GET's tunnel carries the POST, the HTTP/1.0 answer closes it, and the second GET opens another. So I expect two tunnels, each still a CONNECT to the server's port.